The extra age-by-year tables are read using the C(a,y) file's years and ages. Today, though, their first row is checked against the first year in the table file's own header, not against the C(a,y) file's. A table whose header and rows both start a year later than the catch data passes the check. Its values are then placed a year or more out of step with the catch. Such a table should be rejected. The message should say that the C(a,y) file gives a different first year. The C(a,y) file's own message should stay as it is.

`read_matrix` takes the expected first year as a parameter. `read_catch_file` passes `s.firstyear`, and `read_table_file` passes `head[2]`, which is the first year from the table file's own header. Everything else in `read_matrix` comes from the run state: the row count from `s.file_years()` and the column count from `s.file_columns()`. So a table file is laid out on the C(a,y) file's grid, but its start year is checked against its own header. Two mistakes that agree with each other slip through. One is a header that says 2002 when the catch says 2001; the other is rows that begin at 2002. The year-by-year check after the first row only compares against `table(1,1)`, so it does not catch the shift either.

The quick fix would be to pass `s.firstyear` from `read_table_file` as well. But the error text says "line 1 gives …", and for a table file that would point the user at a line that may show a different year. Instead, `read_matrix` will read the first year from `s.firstyear` itself and take a short description of where that year comes from. That is "line 1" for the C(a,y) file and "the C(a,y) file" for the tables. The catch file's message stays word for word. `read_table_file` still stores its header in `s.headX`; that part does not change.

I still need to confirm that `s.firstyear` is set before any table file is read. It comes from the catch file, so the tables must be read after it. For the catch file nothing changes, because it already passed `s.firstyear`. A test should give a table file whose header and first row both start a year after the C(a,y) file. It should expect the message "…the first row begins with the year '2002', but the C(a,y) file gives 2001 as the first year". The existing late-start catch case should still report "line 1".